Substitutions and pitching changes only work on whichever side the management dialog happens to point at. Code that is not a dialog, such as the computer manager deciding on a closer or a pinch hitter, has to move that dialog pointer first and remember to move it back. The tests have to do the same. One hidden setting also decides which side's defense a lineup lookup reads. I want every substitution and pitching-change operation to be told which team it acts on, so the same rules serve the dialogs, the automatic manager and the tests.

Right now every helper in the substitution code goes through `game.Dialog()`, or through `DialogSide(session)`, which only wraps it. That covers the pitcher and roster candidate lists, `IsAvailableSubstitute`, `SlotPosition`, `ForcedReplacementDue`, `ReplaceChoices` and `ApplySubstitution`. `RefreshBattingPanels` compares `game.dialogSide` with `battingSide`. `LineupIndexOfPosition` is the oddest of them. The caller passes in a lineup array, but the function reads the defense from `game.SideOf(game.workingDefenseSide)`. `ApplySubstitution` and `ApplyPitchingChange` set `workingDefenseSide = dialogSide` just before calling it, so the two halves agree only because the caller keeps that rule.

The root problem is that "which team" lives in mutable game state and is not an argument. The manager's moves (`Closer`, `BringIn`, `BestPinchHitter`, `PitchingChangeMove`) act for a specific side. `PitchingChangeMove` already computes `Lead(game, game.dialogSide)`, so it depends on the dialog pointer without looking like it does. Any caller that forgets to set `dialogSide` quietly works on the wrong roster.

My plan is to add a `Side` argument next to the `GameState` or `Session` and resolve it with `game.SideOf(side)` everywhere. I could keep the global and just set it more carefully at each call site, but that keeps the coupling and makes each call harder to reason about. `LineupIndexOfPosition` should take the side instead of a lineup array and get both the lineup and the defense from that one `GameSide`. That makes the mismatch impossible and lets me drop the `workingDefenseSide` assignments in both apply functions. `DialogSide` has no purpose after this, so it goes. `SubstitutionCandidates` no longer needs a mutable session, so it can take `const Session&`. That also lets `BestPinchHitter` become const.

Naming needs a little care. In `ForcedReplacementDue` the local `GameSide` was called `side`, which would now shadow the parameter, so I'll call it `team`. In the apply functions the parameter becomes `which` so the existing `side` local for the `GameSide&` can stay. Some state is still game-wide: `batterIndex`, `pinchHitterMustLeave`, `inning` and `designatedHitter` stay as they are. Those reads don't change here. `RefreshBattingPanels` should still refresh only when the side passed in is the batting side, which keeps its current behaviour for dialog callers.

Beyond this file, the header declarations need the new signatures. `IsReliefCandidate`, `PitchingChangeCandidates` and `ApplyPitchingChange` have to follow the same pattern, because they call `IsAvailableSubstitute` and `LineupIndexOfPosition`. The manager code has to thread its side through `Closer`, `BringIn` and `PitchingChangeMove`, and use that side for `Lead`. The dialog UI probably just passes its own `dialogSide`, but I still need to check each caller. I also need to check whether anything else reads `workingDefenseSide`, which would decide whether the field can go.

The tests should stop setting `game.dialogSide`. The fixture can carry its own side, defaulting to visitors, and pass it to each call. The pitching-change test should switch to the home side and confirm that the candidate list, the defense and lineup update, and the box line all apply to home, with the candidate list shrinking after the change. The substitution test should pin down `ReplaceChoices` with and without the designated hitter, the pinch-hit candidate list and its count for visitors, and the forced replacement of a pinch hitter who cannot field. It would also help to show that acting on one side leaves the other side's lineup alone, and that batting panels are redrawn only when the side passed in is at bat.